When a video played ahead opens quickly, before the loader has started waiting on it, the playlist never learns that playback has settled. Playlist progression can then stall or misbehave. Playback that starts early should settle the playlist exactly as a normal start does. Separately, the message table registers the early-start check twice, which is redundant.

In PlayAhead there is a branch that records aheadPath_ and returns early in some cases. When that branch is not taken, the code goes straight on to ShowVideoInDisplay and UpdateTitle. It never tells the playlist anything. If the media finished opening before the loader began its wait, panel_.Tool().IsStarting() is already false. Whatever normally calls PlaybackSettled after the wait probably never runs, so the playlist stays in its "starting" state. I will add an else branch: when the tool is no longer starting and playlist_ is non-null, call playlist_->PlaybackSettled() directly. The null check covers views without a playlist. I settle only when IsStarting is false, so the normal asynchronous path does not settle twice.

The message table also lists WM_CHECK_EARLY_START → OnCheckEarlyStart twice. The first match probably wins, so the duplicate is dead, and I drop it. A test should cover an ahead file that opens instantly and check that PlaybackSettled fires once. It should also check that a slow open does not trigger it from PlayAhead.